At the end of an interactive run, the wizard gives the action button and the close box back to the user before it has marked itself finished. A press in that short window can start a second run, or close the wizard while the run thread is still making its last calls. The controls should come back only once the wizard is finished. The test should check that order.

Today RunSetup ends in the wrong order. It ends the wizard (non-interactive) or unlocks the close box (interactive), then enables kActionButton, and only then sets finished_ and calls PlaceStatusText. During that gap the UI thread can see an enabled action button while finished() is still false, and a press goes down the install path again. The close box is also unlocked while the thread is still touching the view. The fix in the controller is to place the status text and set finished_ first, then enable the button, then unlock or end. Tracking whether the run thread is still alive, with a wait the close path can use, covers the final return.

In the test fake, I have EnableControl capture state at the moment kActionButton is enabled: whether run.finished() is already true and whether the close box is still locked. The interactive confirm-to-finished test should then assert that finished was true when the button came back, that the close box was still locked at that moment, and that the last entry in lockHistory is false, so the box does get unlocked afterwards. The existing check that a second press closes the wizard without a new launch stays as it is.